Opening the report window for a million-row report takes noticeably long, and the benchmark that opens it can't tell how much of that time is the window and how much is computing the report. The window should open faster. The benchmarks should also give a baseline that computes the same report without any window, so the window's own cost can be seen.

Today TReportForm::ShowGrid, on the first build, sets the vertical header's default and minimum section size and the horizontal header's fixed height. By then the model already holds the rows. A header resizes every row it already has, one signal per row, so for a million rows that step probably costs more than showing them. I want to move the row-height and header-height setup into BuildWindow, before the grid has any rows. There it is computed from GridFont with the same formula, and no per-row work is needed. I'd rather do that than skip or batch the resize later, because setting the size while the grid is empty is the simplest fix. I should check whether anything else in ShowGrid still uses the local metrics after this.

In the benchmark file, the Desk fixture needs to expose its WorkbenchSession so a new ComputeOnly benchmark can call ComputeReport on report_1m.txt with no window, as the command line does. ComputeOnly skips with an error when no report comes back and records the grid's row count as a counter. It runs with the same unit and iteration settings as ComputeAndShow, so the two times can be subtracted directly.